On the store window, the payment tabs (Fubei and Suixingfu) do not say which store they are editing or which provider is that store's default. Typing a store ID also does not highlight the matching row in the store list. Users need to see this before they save payment accounts, so they do not save to the wrong store.

The window class keeps the store in edtMallId_ and edtMallName_ on the store tab. The Fb and Sxf tabs only hold their own labelled edit boxes and save buttons, so nothing on them names the store. The header has no record of which store's accounts were read or saved last, or which provider is its default. I plan to put a label on each payment tab, lblFbMall_ and lblSxfMall_. Beside them I will keep two members: accountsCode_ for the store whose accounts were read or saved last, and defaultProvider_ for its default. That way the labels can state facts that were read back, not guesses made from the edit box.

Two private helpers will do the work. HighlightTabStore runs when the ID is typed and selects the matching row, or clears the selection when the ID is not in the list. ShowPaymentStore runs whenever the ID or name text changes, and once in the constructor. Both are probably wired up in the constructor. A test should pin down that each label names the right store. It should also check that an ID not in the list leaves no row highlighted, and that the default provider shown changes after a save.